The operator-message window appears while the sale is busy, but the mouse pointer doesn't change to show that. The window may also not be painted until the work finishes. When it hides, the pointer stays visible even though the till is keyboard-driven. When the window appears, the pointer should become an hourglass and the window should paint at once. When it hides, the pointer should disappear.

Today TfrmMsg_Operador only builds its label, fills the window with it and centres itself on the primary screen. Showing or hiding it does nothing to the pointer. Nothing gets the window painted before the caller goes on with blocking work. I'll hook showEvent and hideEvent. Show sets a wait cursor and runs processEvents with ExcludeUserInputEvents, so the window paints but keystrokes can't slip into the sale mid-operation. Hide sets a blank cursor. Both go through QGuiApplication's override cursor instead of the widget's own cursor, because the effect must be program-wide.

Override cursors stack, and the window is shown and hidden many times. So I keep a single override, tracked by an m_ponteiro flag. I push it once with setOverrideCursor and change it in place with changeOverrideCursor after that. The destructor restores it only if we pushed it, which returns the pointer when the window goes away. Hide can arrive during shutdown, so there I skip processEvents when closingDown() is true. The header needs the destructor, the protected overrides, the helper and the flag, plus a note on the behaviour. A test should show that repeated show/hide leaves only one override to restore, and that a hide at shutdown doesn't pump events.